The birth details page shows the "Coordinates And Clock" line for each person only in the program's default wording, even when the user has picked another interface language. That line should follow the chosen language, as the printed match document already does.

In BirthDetailsPage::Show, each person's Location label is filled with LocationWords(*person->Location). The call takes no language, so the coordinates-and-clock words always come out in one fixed language. Only the surrounding "Coordinates And Clock: %1" template goes through tr(). The printed birth details already call ClockUsedWords(*p.Location, language), so the place words can be given a language. I will pass CurrentLanguage() as the second argument.

The same gap probably exists in other screens. The Western report window's clock label and the ayanamsa names in the settings dialog and timing tab need the same treatment. I will check that those files include glossary.h and the language choice header. The label's visibility stays tied to person->Location.has_value(), and an empty Location still gives an empty string. A test should switch the current language and check that the Location label text matches LocationWords for that language, not the default one.